The option classes now live in their own layer, apart from session code. They still need an object factory whenever they build sub-options, for example while a session file is read back. Today, registering a convert session factory makes it the session's current factory only, so option code that looks for a factory does not see it. Destroying the registered factory clears only that one registration. Registering or clearing the convert factory should also register or clear it for the options layer. Sessions of every kind must still save and load, in this process and in a fresh one.

Right now `TConvertSessionObjectFactory::SetInstance` only stores the pointer in `CurrentFactory`. The destructor, when it finds itself current, writes `nullptr` straight into `CurrentFactory`. The options headers are moving out of `session/` into `options/`, and the executor is moving from `engine/` into `session/`. After that the options layer should not reach back into session code to find a factory. It gets its own process-wide slot on `TOptionsObjectFactory`. Nothing fills that slot when a convert factory is installed, so option code that creates objects through it would find no factory, or a stale one.

I route both registrations through `SetInstance`. It sets `CurrentFactory` and also calls `TOptionsObjectFactory::SetProcessWide(factory)`. Passing the same pointer probably means the convert factory is itself an options factory; I still need to confirm that against the class declaration. The destructor then calls `SetInstance(nullptr)` instead of touching the field, so one path clears both slots. The other way would have option code call `TConvertSessionObjectFactory::Instance()`. That rebuilds exactly the dependency from options back to session that the move is meant to remove. Keeping the two slots in step inside `SetInstance` means every caller, and any subclass factory set up through it, gets both for free.

The guard `CurrentFactory == this` stays. Destroying a factory that is not current must leave both registrations alone. That holds because nothing is called unless the guard passes. The include list changes to the new `options/` and `session/UConvertSessionExecutor.h` paths, and every other file that includes the moved headers needs the same update. A test should pin down that after `SetInstance` the options layer sees the same factory, and that destroying the current factory clears both. It should also check that destroying a non-current one clears neither. The existing round trip of all four session kinds, in this process and in a fresh one, covers the loading path that depends on this.